Some log and error messages print a byte count as a bare number, with no unit after it. One example is the warning that a volume claims more bytes than the source holds, where "ends after %2:" has no "bytes". Every such count should name its unit, so users can read the messages without guessing.

The warning in x4Click, string 293, says "The volume or partition claims %1 bytes, but the source ends after %2: the image holds...". The first count has a unit and the second does not. String 291 in SaveSourceToFile has the same flaw in "ends after %1 of its %2 bytes". The bad-sector extraction message also reads "512 of its N bytes". The fix is to put "bytes" after each bare number in the default English text. I'd rather not rework the sentences or move the unit into the substituted value, because the arguments stay plain std::to_string numbers and translators keep the same placeholders. Translated language files for 291 and 293 probably need the same edit, and that still needs a look.

The tests compare whole lines exactly, so they must change with the text. In this file the SaveImage cut-source test builds its expected suffix from a noZeros fragment, and that fragment has to start with " bytes:". The FoundPartitionOfACutDisk check needs " bytes:" after the computed source length. Both tests should keep pinning the full warning text, including the zeros clause.